The settings window's frame reader drops a partial frame after a silence on the line. It currently measures that silence by when the main thread handles the bytes, not by when the port read them. A busy main thread can therefore look like a quiet line, and a good frame gets thrown away. The idle-port CPU benchmark also cannot measure the cost of the 10 ms modem-line poll, because that poll never runs on a pseudo-terminal.

Right now readLoop reads a chunk and queues serialPortDidReceiveData through deliverLater. The delegate only learns the time when the main thread runs that callback. SVSettingViewController feeds m_frameReader.append(data), so its timeout runs on main-thread time. I'll take steady_clock::now() in the reader thread right after the read and carry it in the queued lambda. The port calls a new delegate method that takes that time. Its default forwards to serialPortDidReceiveData, so existing delegates keep working unchanged. The settings controller overrides the new method and passes readTime into append. Its plain method stamps Clock::now() and forwards, for callers that still use it. A test should check that bytes arriving across a long main-thread stall still join into one frame.

For the benchmark, a pseudo-terminal fails the modem-line read. Today that reports the error and stops the poll. I'll add a static switch that keeps the poll going after the error, which is still reported once per opening. The removal path still ends the loop. I'll also give the poll thread 5 ms of timer slack.